The e-SFR measurement throws away part of the line spread. The LSF is taken only within a window of about three 10-90 % rises (at least 4 pixels) around the edge. An edge whose spread has a long, smooth tail, such as lens flare or a soft halo, loses that tail, and its low-frequency MTF comes out too high. The measurement should keep the whole line spread the region shows while still keeping plateau noise out of the MTF. The curve should also be computed efficiently. An ESF that does not rise from dark to bright should give a clear error, not NaNs.

Today `windowed_lsf` takes the central difference of the binned ESF only over j = -J..J. J is the smaller of half-1 and the bins for max(kMinWindowHalfWidth, kWindowRises × rise). The inner half of that range is weighted flat and the rest has Hamming tapers. Anything in the spread beyond three rises is cut off or damped. A blurred edge with a long low tail is exactly the case where that tail carries the low-frequency loss, so the reported MTF near zero frequency is too optimistic. The window is there only to fight plateau noise, and it does so by discarding signal.

I want to keep the LSF over the whole ESF and move the noise suppression into the ESF itself. Near the edge, within a core of max(kMinCoreHalfWidth, kCoreRises × rise) pixels, the ESF stays untouched so the main spread is not reshaped. Beyond the core, each bin is replaced by a local straight-line fit under a triangular window. The window's half-width grows by kSmoothingGrowth per pixel of distance past the core, capped at kMaxSmoothingHalfWidth. A weighted linear fit, unlike a plain average, reproduces a straight line exactly even where the window is cut by the end of the ESF. That way the plateaus stay level and a slow ramp stays a ramp. Because the half-width is kSmoothingGrowth × d with a growth below 1, the window never reaches back into the core. The two ends of the ESF become averages of many bins, and their difference is the LSF's sum, so the DC normalisation also gets steadier. A wide fixed LSF window, the other option the old code invites, would let the plateau noise through at every frequency.

Edge cases: where the truncated half-width H is below 1 the bin is left alone. If the fit's determinant is not positive the raw value is kept. The rise may be NaN, so it is read as 0 and the pixel minimums take over. The `cut` flag no longer comes from the window. It now says the ESF reaches less far than max(kMinWindowHalfWidth, kWindowRises × rise) on each side, and that reach is computed directly from the ESF's length.

With an LSF as long as the whole ESF, summing a direct DFT at 101 frequencies costs more, so the curve comes from one FFT via `real_dft` (measure/real_fft.h). I choose the FFT length as a multiple of the spacing base, kOversampling × kCurvePoints / kEsfrMaxFrequency. I double it until it covers the LSF, so every curve point is an exact transform bin and needs no interpolation. The LSF is wrapped around index 0 so its centre sits at zero phase. I still need to check that `real_dft` returns at least n/2+1 bins, since the top point is at index kCurvePoints × step. The central-difference correction moves into `difference_gain` so the curve and the direct `mtf` agree.

DC is now the plain sum of the LSF, which can be zero or negative for a profile that does not rise. Rather than let NaNs flow out, `usable()` guards it, and `measure_esfr` refuses with a message saying the edge's profile does not rise from its dark to its bright side. The crossing search keeps its bracketing on the curve but switches from 40 bisections to Illinois regula falsi. It starts from the curve's own values, stops at 60 iterations or a 1e-10 bracket, and returns the endpoint with the smaller residual. That converges faster with direct transforms of a longer LSF.

Tests should pin down a few things. An ideal sharp edge should give the same MTF as before within tolerance. An edge with a long exponential tail should show a lower low-frequency MTF than the windowed result and should match the analytic MTF. Straight-line ESF segments should pass the smoother unchanged, including at the ends. Each FFT curve point should equal `mtf(f)` at its frequency. A flat or inverted profile should raise the new refusal.